Keyboard data entry on the label sheet has several rough edges. With no slot selected, a new entry always lands after the last label, even when empty slots earlier on the sheet could hold it. After erasing the last label of page 2, the next entry opens a new page instead of filling page 1. Text the window writes into the focused field is not replaced when the operator types. An entry without pieces is accepted. The sample barcode can lag behind the AWB field. Alt+L should open the recent entries from the keyboard. Operators need these flows to be quick and predictable.

The current test for an entry with no selected slot expects the entry to go after the last slot. On a sheet like "a.cdefghijkl", one label ends up as "a.cdefghijklm....." with slot 14 selected, even though slot 2 is empty. That is the rule I am changing. With no slot selected, a group of N labels should take the first run of at least N consecutive empty slots. Only when no run is long enough does it go after the last label. No existing label moves, and no page opens while the sheet still has room. I turn that test into a table of cases: one label into the single hole, two labels into the first pair of adjacent holes (skipping a single hole before them), and two labels with no room, which still go after "l". For each case I check the sheet string and that the tiles match the rows.

The erase case follows from the same rule. If I erase the only label on page 2 of "aaa...b.....", the sheet shrinks to "aaa..." and nothing is selected. The next entry must then land in slot 4, giving "aaab..". The sample barcode must also reset to the empty-AWB form, since the AWB field is emptied.

The second problem is focus and replacement. When the window itself fills the focused field, what the operator types next should overwrite it. That happens with the AWB carried over to a consolidation's next entry, a tile clicked with the mouse, or a recent entry that leaves the focus in the print count. I test all three, and I count beeps so that overwriting makes no error sound. A full field that refuses a key should still beep once. To test that, I tab back to the AWB field, press End and type one digit. I also check that the AWB stays unchanged.

An entry with no total pieces should be refused the way an incomplete AWB is refused. Nothing should be stored, not even in the recent list. The focus should go to E_TotalPcs with the prompt "Enter Total Number of Pieces." in the first status panel. Typing "4" and entering again should then save the row. This rule breaks the unknown-airport test, which previously entered no pieces. It now has to type "1" into the pieces field before moving on.

The sample barcode should follow the AWB field after every path that writes it: showing a slot, carrying the AWB over to a consolidation's next entry, selecting a tile, and erasing. I check each against the expected barcode string. Alt+L should drop down the recent-entries menu. The test checks that Down and Return load the newest entry, that the menu text reads "020-12345675 (3pcs.)", that the destination is filled, that the focus goes to E_PrintCount, and that the popup is closed. Because a popup runs its own event loop, I drive it from a QTimer::singleShot. That is why the test file needs QTimer. I then wait for the AWB field to fill rather than assuming timing.

The AWB, destination and pieces sequence with tabs between them is repeated in many tests. I fold it into a fixture helper that takes the pieces as optional, so the no-pieces case can omit them. The production side still needs a look in full. The slot-choice logic, the refusal of empty pieces, the select-all behaviour after the window writes a field, the sample refresh and the Alt+L shortcut probably live in the main window and the edit controls. Those are where the actual behaviour changes.